The p10sign window program does not have a proper command line. p10signctl now answers --version, but the window program has no reliable way to report its version or print usage. It also has no clear way to reject a command line it cannot use. I want `p10sign --version` (or -v) to print "p10sign VERSION" and exit 0, and -h or --help to print a usage line showing [PROJECT.ini]. At most one project file should be allowed, and unknown options should fail with status 2 and a message naming the problem. Qt's own options such as -platform must keep working.

The window program probably takes whatever follows the program name as the project to open, without a real parser. I still need to check how main reads argv today. p10signctl already handles this well: parseCtlArguments returns either the parsed arguments or a CtlExit with a status, output and error, and it is gaining --version and -v. I'll follow the same pattern for the window program. I'll add a function in ui/windowarguments.h that returns a variant of WindowArguments, holding the project path, or WindowArgumentsExit, holding status, output and error. main then only prints and returns. This keeps parsing a pure function, so tests can run it without building a window or an application.

The edge cases come from how the program is started. No arguments means an empty project, which opens the window with nothing loaded. One positional argument is the project. Two positional arguments are a usage error with status 2, and the error says only one is allowed (一つだけ). An unknown option such as --port fails with status 2 and names the option. The version line should use the same version constant the ctl tool uses, ending in a newline. The tricky case is Qt's own options. If parsing runs before QApplication has taken out -platform and its value, "-platform offscreen -v" must still be read as a request for the version. It must not be rejected, and "offscreen" must not be taken as the project. So the parser has to know about and skip Qt's options. Since this function is new, main will need to call it before opening the window.

The test builds argument lists with QProcess::splitCommand, with "p10sign" put in front. It checks that the version text contains the version line, that the help text contains [PROJECT.ini], the project for successful runs, and the status and the relevant part of the error for failures. Which stream it checks depends on whether the run succeeded.